The chunked, multi-threaded line reader can crash or hang the process under resource pressure. If the system refuses to create a thread, the error escapes the read and can bring the process down. An exception inside the background block reader or a block worker, such as running out of memory, also ends the process, or leaves the reader waiting forever for blocks that never come. The read should degrade instead: it should use whatever threads it gets, fall back to the plain single-pass read when it gets none, and finish the file on the calling thread when a helper fails. The column-preparation helper pool should likewise carry on with fewer threads.

Right now `ChunkPipeline::start` creates one producer thread and `options_.threads` worker threads with no protection. If any `std::thread` constructor throws `std::system_error`, the exception leaves `start` and `readLinesInChunks` with some threads already running. Whether the pipeline's teardown joins them cleanly still needs a look. Either way the read fails outright, even though a single-pass `loop.run` would have worked.

Inside the threads it is worse. `produce` has no try block, so any exception from reading or cutting blocks escapes the thread function and ends the process. Even if it didn't, `producerDone_` would never be set and `next()` would wait forever. `work` calls `readChunk` unguarded, so an allocation failure there ends the process the same way.

For thread creation, I catch `std::system_error` around the loop and count what actually started. The producer is created first, so reading needs at least two threads: the producer and one worker. If `threads_` ends up smaller than that, I call `stopAll` and return false. The caller then takes the existing `loop.run` path, folded into the same condition as `!pipeline.opened()`. I need to confirm that `stopAll` works when only the producer exists, in particular when it may be waiting for room under `maxAhead_`. A partially started pipeline with fewer workers is still fine; it is just slower.

For the producer, I move the body into a separate `produceBlocks`. `produce` then swallows anything it throws and always sets `producerDone_` and notifies. Blocks end early, and the calling thread picks up from the first line no block covered and reads the rest itself. I prefer that to capturing an `exception_ptr` and rethrowing it, which the column-preparation code does with its `failures` vector. A real fault in the file is then met again on the calling thread and reported the usual way, with its line context, rather than as an arbitrary error from a helper. A transient out-of-memory in a helper may not recur at all.

For workers, a failed `readChunk` leaves the result null. Today `r` would be dereferenced unconditionally. Instead I set a new `failed_` flag under the mutex and notify. `next()` also wakes on `failed_`. If the block at `nextIndex_` is already done it still returns it; otherwise it returns null and the caller continues alone. The edge case is that a later block may still be in flight when `failed_` is seen. It then gets dropped, which is correct because the caller rereads from `nextOfs`. I should check that the caller's bookkeeping of `nextOfs` and `nextLineNo` only advances on blocks it actually consumed. In the other file, `prepareAllColumns` gets the same tolerance for helper creation: catch `std::system_error`, and the current thread's `run()` does the remaining work.

A test should inject a thread-creation failure, ideally both with zero threads and after the producer alone. It should also make `readChunk` and the producer throw partway through. In each case the rows, line numbers and reported errors must match a single-threaded read of the same file, and nothing may hang. That probably needs a small fault-injection hook, since real thread exhaustion is hard to trigger reliably.